The main window has no way to run site updates: there is no "update all" or "update selected" command and no progress indication. Closing the window also cannot account for updates still running. The window should be able to start updates, show their progress in the status bar as "更新%d/%d" and finally "更新完成", reflect site status changes and removed entries as they happen, and on close stop the updates and wait for them to save before the window goes away.

Today CMainFrame owns the frame host and the document, and nothing runs updates in the background. I am giving the frame a CUpdateEngine that works on its own threads. Its notices (a site's status changed, a directory or file entry was removed) arrive on worker threads, so I route them through an IEngineListener implemented as a nested EngineListener. That class posts queued calls to SiteStatusChanged and EntryRemoved on the window's thread. A queued lambda must be copyable, so an owned unique_ptr entry travels in a shared holder. If the call never runs, the entry is still destroyed with the event. EntryRemoved takes both a dir and a file pointer, and one of them is null. A QTimer drives ShowProgress once a second rather than pushing a status update on every engine step, and UpdateAll and UpdateSelected are the command entry points.

Member order matters. engine_ is declared after doc_ and listener_, so it is destroyed first and has closed and joined its threads before the listener or the document it reaches goes away. The destructor still calls Close in case the close event never ran. On close I call BeginClose, show a small wait dialog while HasWork is true (events keep running), then Close and stop the timer. A test should check that the window closes cleanly with an update in progress, that progress text ends with "更新完成", and that removed entries reach the view.